The tests and benchmarks find their sample data, shaders, fonts, audio, the Lua library and the artifact folder through absolute directories that the build bakes in at compile time. If the built test binaries are run from somewhere other than the tree they were built in, for example after the tree is moved or mounted at another path, every such lookup points at the old location and the tests fail for reasons unrelated to the code under test. The tests should find their files in the tree they are actually running against, wherever it sits.

Today this sample-data test passes ZO_DATA_DIR string literals straight to the readers. BitmapFont, SpriteSheet, CompoSpriteSet and TextGroupSet get things like ZO_DATA_DIR "/fonts/DejaVuSans-24.zo3d", and the audio loop builds its path from lang::String(ZO_DATA_DIR "/audio/") plus the clip name plus ".wav". Those macros hold whatever directory existed when the compiler ran. Nothing at run time can correct them, so once the tree moves the reads fail, although no reader has changed.

The root cause is not specific to this file. The same pattern is in the GL context tests and the shader tests (ZO_SHADER_DIR), the resource-drawing tests (ZO_SAMPLE_DATA_DIR, ZO_TEST_DATA_DIR, ZO_ARTIFACT_DIR), the Lua build check (ZO_LUA_LIBRARY passed to nm) and the audio and sprite benchmarks (ZO_BENCH_MP3, ZO_SHADER_DIR). I want one helper, zotest::treePath in a shared TreePath.h, that takes a build-time path and returns a std::string pointing at the same place in the tree the binary is actually running against. Every use goes through it. I am keeping the macros and wrapping them rather than removing them. Dropping them in favour of paths relative to the working directory would make every test depend on where ctest or a person happens to start it. Changing each call site on its own would spread the remapping rule across eight files. With the wrapper, the build-time value stays the default and there is a single place that decides how it moves.

Since treePath returns std::string, the call sites that want a const char* need .c_str(). In every case here the temporary lives until the end of the full expression. That is fine as long as the constructors only read the path while they run. It is probably true for BitmapFont, SpriteSheet, CompoSpriteSet, TextGroupSet and GL_Shader, but I should check that none of them keeps the raw pointer. setShaderPath and LuaResources::setPath also get a .c_str() temporary, so those two are worth the same look. Where the old code relied on adjacent string literals joining, the string has to be built with std::string concatenation instead. That applies to the popen command for nm and to the mkdir and convert command that uses ZO_ARTIFACT_DIR.

There are a few edge cases. The audio path and the shader load in the GL shader test pass a directory with a trailing slash and then append a file name, so treePath must keep that trailing slash. In the resource tests, ATLAS is a namespace-scope const std::string, so treePath runs during static initialization. Whatever it reads, such as an environment variable or a computed root, must not rely on another static that may not be built yet, and must not need main to have run. A path that lies outside the tree should probably come back unchanged rather than be mangled.

Beyond the call sites, the test and benchmark targets need TreePath.h on their include path. If treePath has an implementation file, those targets also need to link it, including the benchmark executables, which may use a different link setup from the test executables.

A small test for treePath itself should pin down a few things. A path comes back identical when the tree has not moved. The tree's prefix is replaced when it has. A trailing slash survives. A path outside the tree is left alone. After that, this file's existing checks, such as the font metrics, sprite sizes, the audio format and the locale list, show end to end that the wrapped paths still reach the same data.